Secret key material is copied around freely today. The secret key type is a plain copyable struct with public bytes, and identity keys are copyable too, so every pass by value, return or assignment leaves another copy of the key bytes in memory. Only some of those copies are wiped, by hand, and the keypair's copy of the secret may not be wiped at all. Secrets should copy only when a caller asks for it explicitly, and every holder should wipe its bytes when it is destroyed or moved from. Tests should hold the API to this.

Right now `SecretKey` is a struct with a public `bytes` array, and `IdentityKeys` has defaulted copy operations plus a destructor that calls `OPENSSL_cleanse` on its `secret_` array. Callers read the key through `secret_bytes()` or through `secret_key()`, which builds a new `SecretKey` by value each time. `parse_secret_key` cleanses its decoded buffer by hand on the invalid path. The valid path returns the struct by value, and nothing ever wipes that copy. `generate` cleanses its local draw after calling `from_secret`. The `secp256k1_keypair` member holds the secret as well, and I should still check whether the destructor wipes it.

The cause is that wiping is a habit each call site has to remember, and copying costs nothing, so new copies of key bytes keep appearing. I want the type to do the work. The storage wipes itself on destruction and zeroes the source on move. Copy construction and copy assignment are deleted, and a named `copy()` is the only way to duplicate a key. With that in place I can drop the manual `OPENSSL_cleanse` calls, and `parse_secret_key` reduces to one decode-then-validate path. If validation fails, the `SecretKey` just goes out of scope and wipes itself.

I could keep the struct and hang a destructor on it, which the existing `IdentityKeys` destructor hints at. But a copyable type with a destructor still spreads copies that each wipe only themselves, and nothing stops an accidental by-value pass. So I'll put a small generic wrapper in its own header. It serves `SecretKey` as 32 bytes, the keypair as a wrapped `secp256k1_keypair`, the context-randomisation seed, and probably the NIP-44 conversation and message keys. Access goes through `value()` everywhere. `IdentityKeys` then becomes move-only with `noexcept` defaulted moves and its own `copy()`, and `secret_key()` returns a const reference instead of a fresh copy. `from_secret` takes the caller's key by const reference and keeps its own copy, and I should say so in the comment.

A few edge cases need care. The moved-from object has to stay usable and read as all zeros, because `optional` and containers leave moved-from values behind. The move constructor should be `noexcept` so containers move instead of copying, and a copy fails to compile anyway. Tests that brace-initialise `SecretKey{...}` from an array still have to compile, so the wrapper needs a constructor from the array. Marking the parse and factory functions `[[nodiscard]]` costs nothing while I'm touching these signatures.

Callers have to change along with it. Every `->bytes` becomes `->value()`, and `secret_bytes()` goes away in favour of `secret_key().value()`. The NIP-44 tests need a small helper that unwraps the conversation key to plain bytes before comparing against the vectors, and message-key fields are reached through `value()`. Anything else in the project that copies `IdentityKeys` or reads `secret_bytes()` will stop compiling and needs a look.

The tests should pin down the contract, not only behaviour. Static asserts check that neither `SecretKey` nor `IdentityKeys` is copy-constructible or copy-assignable, and that `IdentityKeys` is nothrow move-constructible. A runtime test parses a known key, checks that `copy()` holds the same value, moves the original, and checks that the moved-to value is intact while the source reads as 32 zero bytes. The same sequence runs for `IdentityKeys`. It checks the secret hex on both the explicit copy and the move target, and that the moved-from object's secret is zeroed. The use-after-move reads need lint suppressions.